A walk set through `set_source` is always seeded from the station's index alone. Every walk on a given station therefore follows the same course, and the caller cannot choose or vary it. We want code that drives actions itself, such as a scripted run, to supply a seed. With a seed, each station should still walk differently from the others, and repeating a run with the same seed should reproduce the same walks. That code also needs the existing action parsing, station selection and checked running. POST /api/v1/actions should behave exactly as it does now.

Right now `parse_action`, `select_stations`, `checked_run` and the `CheckedAction` struct all sit in this file's anonymous namespace. Only `run_actions` can reach them. When `set_source_action` runs its change on a station, it builds the new source with `parse_value_source(text, input_seed(static_cast<std::uint64_t>(c.index), input->first, input->second))`. The seed comes from the station index, the module and the input slot, with nothing from outside. A walk on station N is identical every time it is set, and no caller can steer it.

There are two needs. Code outside this file wants to parse an action, resolve a `select` and run the checked action on the targets. For that I move those three functions out of the anonymous namespace and declare them in the header. `CheckedAction` moves into the header too, since it is their currency, and the header gains `<optional>`. The anonymous namespace gets split around them: `index_text`, `channel_of` and the individual `*_action` builders stay private. The second need is the seed itself. `parse_action` takes an optional `walk_seed`, defaulting to `std::nullopt`, and passes it only to `set_source_action`, whose change lambda captures it by value.

The obvious shortcut would be to add the seed to the station index. I don't want that. Seed s on station 1 would equal seed s+1 on station 0, so neighbouring runs would share walks shifted by one station. Instead I mix the two with a splitmix64 step. I add `0x9e3779b97f4a7c15u` times `(index + 1)` to the seed, then apply the usual xor-shift-multiply finalizer. The `+ 1` keeps station 0 from leaving the seed unmixed before the finalizer. The result still goes through `input_seed` with the module and input, so channels on one station stay apart as before. When no seed is given, the code keeps the old `static_cast<std::uint64_t>(c.index)` path. The actions endpoint, which presumably still calls `parse_action` without a seed, then seeds walks exactly as it does today. I should still confirm that `run_actions` uses the default.

Edge cases are mild. `c.index` is a `long` cast to unsigned, and the arithmetic wraps, which is well defined for unsigned types. The seed only matters for sources that draw from it: `parse_value_source` presumably ignores the seed for a fixed value, so giving a seed there is harmless. The `check` half of the action is untouched, because the seed only matters when the change actually runs. The error path, for a channel that reads no simulated input, still throws before any seeding.

Besides the header, I need to look at whatever new caller supplies the seed. It should pass the same seed for every station in a run and let the index do the spreading, not derive a per-station seed on its own. Any existing callers of the now-public functions inside this file keep working, because the signatures are unchanged apart from the defaulted parameter.

Tests should pin down several things. Without a seed, a walk set on a station behaves as before, so existing expectations hold. With the same seed and the same station, two settings produce identical walks. With one seed, different stations produce different walks. Two different seeds on the same station differ. Seeds s and s+1 on adjacent stations do not line up, which guards against the additive scheme creeping back. A check that the POST endpoint's behaviour is unchanged would round it out.